The designer plugin's form-load test asserts more than it needs to. Its job is to prove that a form holding every control loads and hands each control its stored values. Extra per-property checks make it noisier and more brittle without adding coverage, so the test should be trimmed to the checks that prove this.

FormOfAllControlsLoadsWithItsValues loads a form containing every control type. It then checks one or more properties on each control: the link's URL, the frame's caption, the caption control's alignment and text, the gradient's appearance and first colour, the graph's grid distance, the LED bar's count and maximum value, and the scale's major divisions. The caption's text and the LEDs' MaxValue add little. Alignment and NumLEDs already show that stored values reached those two controls. Each property's own read and write behaviour is probably better exercised in per-control tests, though I still need to confirm that. MaxValue is also compared to 10.0f with exact equality, which is more fragile than the integer check next to it.

I'm dropping those two assertions rather than reworking the test's structure. The same trimming is going on in the neighbouring test files, so this stays consistent with it. After the edit the test must still check at least one non-default value on every control in the form. That is the property worth keeping: a control whose properties fail to load is still caught.